A texture name that stands for several files (a pattern) but matches none is not handled distinctly today. It goes through the same staging steps as any single texture, under a name no file can have, and the report lists no file for it. I want such a name reported plainly as matching no file and recorded as missing. The other textures should still be staged, and then the run should fail. A dry run should count it as a missing dependency rather than stop. Otherwise the job gets submitted, or fails, without naming the real cause.

In `stageTextures` every entry in `job.textureFiles` is handled the same way. I derive the staged name and check whether it is already present. I register it in `staged` under its comparison key, copy it or note that it is found, and set the status in `textureFacts`. The expansion step already sets `unmatched` on a pattern that matched nothing and pushes the pattern itself as the texture. So staging probably looks for a file under the pattern's name, which cannot exist on the render nodes. A user is then told about a missing file whose name was never meant to be a file.

I'll check `textureFacts[i].unmatched` (bounds-guarded, since facts can be shorter than files) before any of the presence or copy logic. For such an entry I print "ERROR: No file matches '…'", set the status to "missing" and skip the rest. I won't throw there. The throw comes after the loop, and only when the run is not a dry run, so the remaining textures are still staged and every unmatched pattern gets its own message. A dry run instead increments `log.missingDependencies`, matching how it counts other gaps. The warning about files the texture names itself must still fire for this entry. I'll pull it into a small helper so both branches emit it identically.

The report side has to agree: an unmatched name should now appear as one file entry under its given name with status "missing", rather than an empty `files` array. The comment in the expansion code also needs rewording. Tests should pin down several things. One is a pattern with no matches among real textures: the others are copied, the message is printed and the exit status is failure. Another is the dry-run count with no throw. A third is the report entry with status missing.